The order and number of columns in a recording are spelled out by hand in the writer and again, separately, in the reader. Nothing keeps the two in step, and the order is easy to get wrong: time_add comes before time_sub, unlike the payload. I want one definition of the recording's columns that both sides follow, so they cannot drift apart. Files written today must stay byte-for-byte the same.

Today `formatLine` calls a small anonymous-namespace `put` eighteen times. Each call writes a field with `std::to_chars` into at most ten characters and then a separator: a tab after every field except `pressure_intake`, which gets `'\r'`, and the line ends with `'\n'`. The reader hard-codes `kValuesPerSample = 18` and has its own `store` that maps values to fields. The column order therefore lives in two places, with only a comment warning that add and sub are swapped. Sharing just the count would still leave two orderings that could disagree. So I am moving the ordered field list into a shared header that both sides use. The writer walks it with a generic lambda that receives a compile-time index. That lambda formats `getSampleField<i>(s)` and picks `'\t'` or `'\r'` by checking `i + 1` against `kSampleFieldCount`. That check replaces the hand-placed final separator, and `put` can go.

The ten-character bound on `to_chars` still holds as long as every field fits in 32 bits. The shared list must keep time_add before time_sub and otherwise match the current order exactly, or old recordings change meaning. The reader's count now comes from the same constant. Its `store` should probably use the list too, which still needs a look. A test should check the exact bytes `formatLine` produces for a known sample, including the field order and the `\r\n` ending. It should also write samples and read them back to confirm they come out unchanged.